Looking up an entry in the pack catalogue and keeping the result past that statement leaves a dangling pointer, because every call builds a fresh, temporary list that is destroyed straight away. Entries found in the catalogue should stay valid for the whole run.

Right now ReadCatalogue keeps a static CPack, loads it when GetCount() is zero, and then builds a new std::vector<SEntry> on every call and returns it by value. The name and data inside each SEntry point into the static pack, so those stay valid. The vector itself is a temporary, though. When a caller writes Find(ReadCatalogue(), ...) and keeps the returned pointer, that pointer refers to an element of a vector that dies at the end of the full expression. Rebuilding the list on every call is also wasted work.

I could make callers hold a local copy, or have Find return a copy of the entry. Both put the burden on every call site. Making the vector static and returning a const reference fixes it in one place and matches the pack's own lifetime. The list is filled only while it is empty and only when Load reports success, so a failed load leaves it empty and the next call tries again. One gap remains: a pack that loads but has no entries gets reloaded on each call, as it already does today. Callers that take the result by value still compile and simply get a copy. Find's parameter type still needs a look to make sure it accepts a const reference. A test should check that a pointer from Find(ReadCatalogue(), name) is still readable in a later statement, and that two calls return the same object.